In Far-style plugin dialogs, separator rows can show no line at all on the white panel. The password prompt's separator is one example. The row should show a visible horizontal line through its middle. When the separator carries a title, the line should stop behind the title and continue on both sides of it. This matters because separators are what visually split a dialog's sections, and today some of them vanish.

Today TqorFarText::Paint handles a separator by excluding the title rectangle from the clip with ExcludeClipRect. It then draws one line across the whole row at AClient.bottom / 2 and resets the clip with SelectClipRgn(ADC, nullptr). That reset throws away any clip region the DC had before, not just the exclusion. Excluding an empty title rectangle is also of doubtful use. A cleaner approach avoids clipping altogether. With no text I draw one line from AClient.left - 1 to AClient.right. With a title I draw two segments, one ending at title.left and one starting at title.right. Each segment is drawn only if it has room, so a title wider than the row draws nothing on that side. The colour comes from TqorFarDialog::GetSeparatorColor. It asks the theme for TdlgFootnoteSeparator's fill colour hint. Some themes probably answer with the panel's own colour, which is COLOR_WINDOW here, so the line is drawn but invisible. I will reject that answer and fall back to COLOR_GRAYTEXT, just as happens when there is no theme or the call fails.

The test collection in the dialog tests needs to record the screen pixel at the centre of each control. It should default to CLR_INVALID when nothing was read. The password prompt test can then check that the separator item's middle pixel is not COLOR_WINDOW and not CLR_INVALID. That pins down that the line is both drawn and visible against the white panel.